The layout test currently pins the byte offsets of the records that are passed by value into card kernels. Two more records cross a binary boundary, and nothing checks their layout. One is the engine's 2-D cell record. The other is the bundle of seed views that unit_solve hands to the engine unit, which sits in a separate shared library. If a field is reordered, resized or padded on one side only, the two libraries silently disagree about the bytes. I want the layout of both records fixed by tests, for both float and double cells, so that any drift fails the build's tests instead of corrupting a solve.

The layout test file already uses a small helper, expect_offsets together with at(obj, member), to assert named field offsets. It is applied today to the Hessian-rows argument records, the TensorArg view and the error-buffer argument. Those are the records whose byte offsets card kernels depend on. The file's opening comment says exactly that much, so I will widen it to cover the new records. The reason for checking them is the same in kind: unit_solve and the engine unit are built separately and exchange these structs across a shared-library boundary. A layout mismatch there would not show up as a compile error.

The cell record is Local2<T>, from engine/local2.hpp. It holds two 4-byte counts, n and capacity. After them come two flags, unbounded and eq_valid, and then padding up to offset 16. Nine pointer-sized fields follow, ending at 88 bytes. The fields are x and y, cuts, nx and ny, off, sd, and ux and uy. I expect the layout to be the same for float and double, since the payload fields are presumably pointers and not inline T values. So I will write one template helper and instantiate it for both types, rather than duplicating the list. If someone later turns a pointer into an inline scalar, the float instantiation will catch it.

The seed bundle is engine::EngineSeeds, from engine/bsp_seeds.hpp. It holds seven views, and each view is a data pointer followed by one byte stride and one extent per axis. Positions and weight_slope have two axes, and box has three. Weights, first, end and weight_offset have one. The 2-D views take 40 bytes each and the 1-D views 24. The views run through offset 232, and 64 reserved bytes follow, giving 296 in total. I will assert the offsets of every data, stride and extent field, not just the total size. Swapping stride and extent within a view keeps the size the same but breaks the ABI. The reserved block's offset and its 64-byte size also need pinning, because that is the room for growth. A test that accepts any change to it would defeat the purpose.

An alternative would be static_asserts in the headers themselves. That would tie the headers to one target ABI, however, and this file is where layout expectations already live, with readable named failures from expect_offsets. I will keep to the existing pattern. The included headers need to be reachable from the test target, so the test's link or include setup probably needs a look to make sure the engine headers are visible.

In short, the tests should pin sizeof(Local2<double>) and sizeof(Local2<float>) at 88 along with every member offset. They should pin sizeof(EngineSeeds) at 296, every view's data, stride and extent offsets, and the 64-byte reserved tail at offset 232. A short comment will describe the view shape so that the numbers can be checked by hand.